The unit sequences for identifying a unit, writing its serial number, proposing the next free number and storing the central's data channel all take the configuration window's whole page state. The command-line configure tool therefore has to fake a window. It builds a page state, turns restricted mode off, picks an active page, puts the number into a page's entry and pretends it was typed, all just to write a serial number. I want the sequences usable on their own, with the window's page state owning its own handling, and the window's behaviour unchanged.

Today the free functions IdentifyUnit, SaveSerialNumber, ProposeNextFreeSerialNumber, SerialEntryEntered and StoreDataChannel each take a ConfigurationState. Through it they read and write the page's controls: entry, save and base-check enablement, the serial labels, the channel selection and the NextFreeProposed flag. That suits the window. The CLI's Configure, though, has to set RestrictedMode, derive activePage from the identify outcome, write controls->entry and call SerialEntryEntered before SaveSerialNumber will see an "edited" number. The sequences know about UI pages when what they really need is a number, a firmware kind and whether the number came from the counter.

I'll split the two layers. The sequences keep their names but take plain inputs. IdentifyUnit takes a link and a port. ProposeNextFreeSerialNumber takes the store and a FirmwareKind. SaveSerialNumber takes a request made of the number, the kind, and whether the counter should advance. The page state, with ConfigPage now under ui, gets member handlers: Identify, Save, ProposeNextFree, EntryEdited and ChannelClicked. They translate controls into requests and push results back into labels and controls. I prefer this to adding a second, UI-free overload beside each old function. Two entry points into the same sequence would drift apart, and the window binding already calls everything through its state_ object, so methods fit. The window's Identify result bundles the plain IdentifyResult as .unit with the PageSwitch as .page. That lets KonfigureraClick keep the port-unavailable message and the page switch.

Channel clicks have a subtlety. When the program sets the radio group, showChannel fires and the change comes back through the group's signal. That echo must not become a write. Until now StoreDataChannel reported it as CentralRequestOutcome::Ignored. That isn't a result of talking to the unit; it's the page deciding not to ask. So ChannelClicked will return an optional outcome, empty for the echo. The enum then covers only real request outcomes, and Ignored can probably go, though I need to check other users first. A refused channel must still be put back to the unit's channel without a second request, and an accepted one must be kept.

Edge cases the tests must keep pinning through the new surface. An entry is sent only if it fits in 24 bits, and its fraction is dropped, so 16777215.7 goes out as 16777215. The values 0, 0.9, 16777216 and 9999999999 are refused with T404. 16777214 is the no-number mark; it is neither written nor proposed, and proposing after 16777213 yields 16777215. The counter advances only for an unedited proposal or when the base box is checked. On status 2 both labels show the new number and the controls reset; on a failure, save stays enabled and the labels are untouched. Clicks during a pumped wait get Busy from every handler, including the channel one, which now yields an engaged Busy. After the wait the gate opens again.

In the CLI, a number given on the command line must leave the counter alone. The next-free path builds its request with the advance flag set, so the counter moves once the unit has the number. The binding's SaveSerialClick, GetNextFreeSerialClick, SerialEntryChanged and DataChannelRadioGroupClick switch to the members.

The test fixtures rename state to pages and add using declarations for ui::ConfigPage and, where needed, ui::FocusChange. The click recorders become vectors of optional outcomes. Identify assertions read through .unit, and the echoed-selection case expects nullopt rather than Ignored.